When a user pastes into the bottom pane and answers No to the overwrite question (KXTABLE-139), nothing is pasted, yet AutoPaste still reports the paste as if it went through. A declined overwrite should answer false, so scripts and callers know the paste did not happen.

Today AutoPaste first checks PasteRefusal, then cross-selects the active grid in the host and returns whatever HostWord(KXScriptWord::paste, " pin") gives, through AnswerBool(mark). When the host's paste word raises the overwrite question and the user says No, the word stops before pasting anything. It hands back a result of Kind::Dialog, and AnswerBool treats that as a normal outcome rather than a failure. The caller cannot tell a declined paste from one that went through.

I'll keep the result of HostWord and check for that case only. If the kind is Dialog and the KXShownMark records that KXTABLE-139 was declined since it was taken, I return FALSE. Everything else still goes through AnswerBool(mark). Tying the check to the mark means a KXTABLE-139 from an earlier paste cannot make this one fail. I am not changing AnswerBool itself for every Dialog result, because other dialogs may mean success. Tests should cover three cases. Answering No to KXTABLE-139 returns FALSE and leaves the grid unchanged. Answering Yes still returns the pasted result. A refusal from PasteRefusal behaves as it does now.